When a write from the command line ends without finishing, the advice the tool prints is not enough to find the controller again. This happens when the save never confirms and the time limit runs out, when the process gets a termination request, or when a second Ctrl-C aborts it. After a second Ctrl-C the tool says to check with 'ardenox-cli --port X read'. That command leaves out the baud, mode and address in use, so it may not reach the controller. A timeout or termination gives no advice at all. Every one of these exits should name the line settings the controller still answers at until its next restart. It should also give a complete read command that reaches the controller there.

Today the stuck-save test only checks that a timed-out write exits with 5, prints the steps up to "Waiting for save confirmation..." and reports "write did not finish within 3 s". The only exit that gives advice is the second Ctrl-C, covered in FirstCtrlCWarnsTheSecondAborts. That advice says the controller may hold some of the new settings and suggests 'ardenox-cli --port PORT read'. That read runs with the default connection settings. If the user connected at another baud or address, the suggested command talks past the controller. A timeout or a SIGTERM leaves the user with nothing.

What the user needs in every case is the same. Until it restarts, the controller still answers on the old connection: here 19200 baud, Even, 1 stop bit, address 16. So all three exits should print one line, "Until its next restart it answers at ... on PORT", followed by a full read command with --port, --baud, --mode and --address spelled out. The invocation never passes --mode, but the hint still names even1. The hint must state the settings in effect, not only the flags the user typed, so it stays correct whatever the defaults become. The GUI is getting the same kind of hint, so the two wordings should agree.

I am folding the timeout case into a table-driven test: no signal gives exit 5, one SIGTERM gives exit 6, and two SIGINTs give exit 6. Each case keeps the controller stuck in saving and waits for the "Waiting for save confirmation..." output before acting. Between signals it pauses 200 ms so the first Ctrl-C is handled as a warning before the second arrives. The command line is spelled out in full so the expected read command can be checked against exactly the connection used. Each case checks its own error text plus the shared restart hint, and the output still ends at the waiting step. SCOPED_TRACE labels failures with their expected error text, which the SIGTERM and double-SIGINT cases share.

FirstCtrlCWarnsTheSecondAborts then only needs to pin down the warning and the exit code 6. Its assertion on the old "write stopped" message goes, because that sentence is replaced and the abort's advice is now covered by the new test. Wherever the CLI builds its stop message, the timeout and termination paths both have to reach the same hint, which still needs a look.